When a KiCad footprint has two or more pads with the same number, such as a switch with two pads "1", the pins we import cannot be told apart. Each pin is named only by its footprint reference and pad number, so findings on either pad carry the same key. A waiver for one then covers the other, or becomes ambiguous. Those duplicate-numbered pads need a stable identity that comes from KiCad's own uuid. Pads whose number is unique should keep their plain number so that existing keys do not change.

Right now readFootprint goes over footprint.findAll("pad") and emits one Pin Insert per pad. Each Insert has the padstack, position, rotation and refName set to the pad number, and carries no attributes. PlacedInsert::item builds a pin's DrcItem from the parent reference, refName and net. For two pads sharing number "1", that gives identical items. Vias, tracks and zones are getting a SOURCE_ID from their uuid in this same round of work, and item() will pick that up as the id. Pads should follow the same rule, but only where the number does not already name them.

My plan is to collect the pad list once and count how many pads carry each number, keyed by string_view into the expressions. The counting pass has to finish before the emitting loop, because the first pad "1" does not yet know a second one follows. A pin gets withSourceId({}, pin.id) only when numberUses for its number is greater than 1; otherwise it gets an empty AttributeList. I could tag every pad with its uuid, but then every existing pin finding would gain an id and its waiver key would change for no gain. readPad also needs to fill in a new id field from sourceIdOf(pad). I should check how withSourceId behaves when a pad has no uuid and the id is empty. It probably sets nothing.

The test should open a board with a switch footprint whose pads are "1", "1" and "2". The two "1" pins should carry their uuids and pin "2" should carry none. That pins down both the tagging and the restraint.